Cross-section tables, check layers and network layers are written without regard to the character set of the layer they came from. When a section's Source name holds non-ASCII text from a layer in a non-UTF-8 code page, the written CSV table gets a garbled name. The output layers also do not declare a character set. Table names and written layers should carry the input layer's character set correctly.

Right now `xs_write_csv` builds the table name straight from `core::withoutTrailingBlanks(s.name)`. That name is raw bytes in whatever code page the source layer used. The run-level loop that announces and notes each table does the same thing. `xs_write_check` opens its point layer with `gis::gisOpenLayer` and passes no character set. The reader now records each layer's charset and a per-section `source_code_page`, so I want one helper, `sectionTableName`, that trims the name and converts it with `core::textInUtf8`. The CSV writer, the run loop and the control-character warning in `settle` then all show and use the same name. Converting in several places on their own would let them drift apart.

Sections with a blank Source get their name from the branch name, so `settleSource` has to copy `branch_code_page` into `source_code_page`. The check layer takes `table.charsetOf(1)`, the first section layer's set, which matches how a combined output layer is handled. `tableStaysInside` should get the converted name, because the path check has to apply to what is actually written. A test should feed a non-UTF-8 Source name and assert the UTF-8 file name, the warning text, and the declared charset of the check layer.